Three places fit a translated text that is too long or too tall for its room by shrinking the font: the word-wrapped label fitting, the status panel, and the main window's label fitting. Each has its own copy of the rule (a quarter point at a time, down to three quarters of the designed size). The rule should be defined once, so the three cannot drift apart.

Today fitWrappedText, StatusPanel::fitText and MainWindow::fitLabelFont each start from a designed font and lower its point size by 0.25 while the text does not fit. Each stops once the next step would fall below 0.75 of the designed size. They already differ in small ways. The status panel skips shrinking when the designed point size is not positive. fitLabelFont returns early on a non-positive size. fitWrappedText has no such guard, so for a non-positive designedPoints it would compute its floor from a non-positive point size. I want a single helper, declared in the shared font/geometry header next to designFont. It takes the designed font and a predicate over QFontMetrics and returns the fitted font.

The predicate is the right seam because every caller measures fit differently. The wrapped label uses a word-wrapped bounding rect against contentsRect. The panel compares lineBox width with roomInShape. fitLabelFont passes its caller's own test. The helper also owns the pixel-size guard: a font whose pointSizeF is not positive is returned as it is. fitLabelFont keeps its early return, since it decides the designed size itself. Each caller still calls setFont only when the fitted font differs. The explanatory comment on fitLabelFont moves to the helper's declaration. Tests should pin down three things: labels fitted before keep the same sizes, nothing shrinks below three quarters of the design, and a pixel-sized font comes back unchanged.